In the SoftDevice test file, the device-level tests that draw into a 32-bit target each build the same scaffolding by hand. That means a headless Device, an X8R8G8B8 system-memory surface of a given size, a SoftDevice bound to it, and culling turned off. The copies are identical apart from the dimensions, and any change to the setup has to be repeated everywhere, so they can easily drift apart. I want that setup written once and shared. A test should still fail cleanly when the target can't be made, and each test's assertions and drawing behaviour should stay exactly as they are.

Right now, SixteenBitTexelsWidenExactlyWhenDrawn and AFailingCallAnswersItsResultAndCallsAreCounted both begin with the same seven lines. They construct a Device with a HeadlessPresenter and describe a surface of w by h in Memory::System with PixelFormat::X8R8G8B8(). They then ASSERT_EQ that CreateSurface succeeds, create a SoftDevice, ASSERT_EQ that SetRenderTarget succeeds, and set CullMode to CULL_NONE. The only difference between the two is the size, 256 by 256 in one and 8 by 8 in the other. More tests in the format-independent section will probably want the same starting point.

My plan is a small struct, OnTarget32, that takes width and height and holds the Device, the target pointer and the SoftDevice as members. The constructor does the creation and binding. Constructors can't use ASSERT_EQ, so instead of asserting there, it resets the target if either CreateSurface or SetRenderTarget fails to return Result::Ok. Each test then asserts ASSERT_TRUE(on.target) itself, which keeps the early exit inside the test body where gtest expects it. CullMode is set to CULL_NONE unconditionally; that does no harm when the target is missing, because the test stops straight after. I chose a plain struct over a gtest fixture because the existing tests are plain TEST cases that use different sizes, and a fixture would need per-test parameters or a fixed size.

Member order matters here. video is declared before target, so the presenter-backed Device outlives the surface, and members are destroyed in reverse order. The SoftDevice is declared last, so it is destroyed first, while its render target still exists. That mirrors the destruction order in the current tests, where the locals are declared in that same sequence. Default member initializers handle construction of video and device before the constructor body runs, which is what the body depends on.

Inside the tests I bind local references, a SoftDevice& named device and a const std::shared_ptr<Surface>& named target, to the struct's members. That way the rest of each test body doesn't change at all. The remaining render-state setup, the draw calls and the pixel checks keep their current form. The one thing lost is the separate failure message distinguishing a CreateSurface failure from a SetRenderTarget failure. Both now show up as a null target, which I think is acceptable for setup that is expected to always succeed.

There is no new behaviour to test. The refactor is checked by the two rewritten tests still passing with the same expectations: exact texel widening at 256 by 256, and InvalidCall answered with calls counted at 8 by 8. Other tests in that section that build the same scaffolding by hand could move to the struct as well. Those still need a look.